When the tool copies a whole input through a pipe, on either side, it runs well behind cat. Each pipe holds only its default 64 KiB, so both ends wake far too often. Where the system allows it, these pipes should be made larger, but only for a run that streams the whole input. The tool must never make a pipe smaller, and when the system refuses, the run carries on as before. Alongside this, the colour-terminal check on file descriptors goes away, and only a plain "is this a terminal" test is kept.

Right now fd_source and fd_sink hand reads and writes straight to the descriptor and, beyond fd_source asking whether it is a terminal, never look at what is behind it. A pipe is left at whatever size the system chose, usually 64 KiB. Bigger blocks on the output side already helped: text_output flushes at 256 KiB, four pipes' worth. But the pipe still limits how much can be in flight, so both processes keep waking up. The fix is a larger pipe, 1 MiB, which means a sixteenth of the wake-ups.

I put this behind a hook and do not do it in the constructors. A pipe is shared with the process at its other end, and its pages count against the user's limit on pipe pages. Only a bulk copy should ask for more. byte_source and byte_sink each get a virtual prepare_for_bulk whose default does nothing, and the fd classes override it. line_reader and text_output pass the call through, so the run can ask for it once it knows a bulk copy is coming. Inside the shared helper I check fstat with S_ISFIFO so that files and terminals are left alone. I read F_GETPIPE_SZ and set the new size only when the current one is smaller, so the pipe is never shrunk. A failed fcntl is ignored. All of it sits inside #ifdef F_SETPIPE_SZ, so systems without that call still build.

is_colour_terminal becomes is_terminal, and the TERM check goes elsewhere; its callers probably need a look. The memory test streams count calls to prepare_for_bulk. Tests should pin that the bulk path calls it once on each side and that other paths never call it.